Inserting many rows currently takes one prepared execution per row, which is slow for bulk writes. The connection interface needs a way to send a batch of rows in one go. It must also say how the server treats a partly failed batch: either all rows are stored or none, or each row has its own outcome. Callers can then avoid resending rows that were already stored.

Today a connection offers only Prepare, per-row Execute on a prepared slot, ClosePrepared, and the liveness checks. Each driver keeps its own slot count of 8. Batch inserts therefore cost one round trip per row. The drivers differ in how they can batch. MariaDB array binding is one execution that stores all rows or none. For MySQL the plan is prepared multi-row INSERTs of fixed row counts, also all or none. FreeTDS over ODBC runs a parameter array row by row, goes on past a failing row, and stores the rows that succeeded. A single "batch failed" error would make callers resend rows that already exist, so the interface has to carry the semantics. I am adding a Binding enum for each connection, asked once at connect time, and an ExecuteArray that takes row-major values. For parameter arrays it also fills a RowOutcome per row, marking rows the driver never ran apart from rows that ran and failed. Multi-row statements need a size cap, so MaxStatementBytes reports max_allowed_packet, with 0 meaning no bound. More prepared statements per connection are needed, so the slot count moves to a shared kStatementSlots of 32.

Every Conn implementation must override the new methods, including the test fake. Edge cases include zero rows, a value count that is not rows times width, and a column whose values differ in kind. Tests should pin that per-row outcomes distinguish stored, failed and unexecuted rows. They should also pin that a width mismatch is rejected before anything is sent.